The HTTP side of the service can be starved by hostile or broken clients. A client that trickles header lines slowly keeps a worker busy indefinitely, and a few dozen of them can make /status and the game routes hang for everyone else. Endless header lines also appear to grow memory without a clear ceiling. I want each request to get a bounded total time, set by the operator with --request-timeout. Oversized or slow requests should be cut off with memory staying flat, and radio listeners should not take workers away from ordinary routes.

Today the server is an httplib::Server with a fixed pool of settings_.threads workers. There is a 5-second read timeout and a 5-second write timeout, and kept-alive connections get 2 seconds and up to 1000 requests. As far as I can tell, those timeouts apply to each read or write, not to the request as a whole. A client that sends one header line just inside each read window therefore keeps its worker for as long as it likes, and forty such clients can fill the pool so that /status waits behind them. I have no ceiling I control on how much header text a connection may send. Radio listeners add to the pressure: each stream is a content provider running on a worker until the listener leaves.

Tuning httplib's knobs doesn't give me what I need: a deadline on the whole request, a cap on header bytes, and control over accepting per connection. So I'm moving connection handling into our own listener. It gets HttpLimits with a body cap of net::kMaxWebRequestBytes, settings_.threads as the worker count, and a request deadline from the new settings_.requestTimeout, which the command line's --request-timeout fills. It also gets the trusted proxy, probably so it can count callers by their real address. HttpServer keeps only routing, logging and the radio. The duplicate Content-Length refusal and the kReplyNo failure body that httplib's handlers produced must now live in the listener's own parsing and in HttpListener::Failure. I need to check that both are still there.

httplib's regex routing is replaced by a small Route table: method, path, and a prefix flag. A prefix route matches only when something follows the prefix and that remainder holds no '/'. This keeps the behaviour of the old ([^/]+) patterns, and a bare "/music/" falls through to 404. The station route loses \d{1,3}, so I check the remainder myself: all digits and at most kMaxStationDigits long, before std::stoi. Otherwise a long digit string could throw. The music route still strips everything up to the tilde.

Streaming can no longer borrow a worker. The route returns an HttpOut whose stream callback receives the socket. Each listener then gets its own detached thread that pulls chunks with Next and sends them with MSG_NOSIGNAL. The thread closes the socket and calls Leave when the listener leaves, a send fails, or the station stops. A counter under a mutex and condition variable lets Run wait for these threads once the listener returns. Stop stops the stations first, so their threads wake within the one-second Next wait. maxListeners remains settings_.threads / 4 clamped to at least 1. The destructor now calls Stop and then releases the listener, but it does not wait for the detached stream threads, which still use Impl.

The log line now comes from what the listener reports. It has the elapsed time, the operation carried in HttpOut instead of a thread_local, and the caller address from CallerAddress instead of the raw peer, so lines behind a trusted proxy name the real client. The timestamp comes from the shared UtcNow helper. At the same time, /news is built from the service's news items via Pages::NewsPage(service_.News()) instead of a file under pages, following the move of news into the service.

The tests should confirm that a connection sending header lines forever is cut off and resident memory stays about the same across hundreds of megabytes offered. They should check that /status answers promptly while forty slow clients from different addresses trickle headers, and that a request still unfinished past the deadline is closed. For routing: /radio/stream/ with a non-digit or four-digit remainder gives 404, an unknown station gives 404, a full station gives 503, a stream ends when its station stops, and Run returns only after all stream threads have finished.